Listing an account and reading its albums are tied to one photo site's page format today. The list-page addresses, the "&book=" album number, the "no such account" text, the password prompt and its refusal, and the page links are all spread across the listing and reading code. We want every copy to go through a single description of the site it reads from, so the site's specifics live in one place and a different site could be supported.

Right now the listing header declares AlbumsOfList, which chunks a flat string list by a stride of 2 or 3 into albums. It also declares AlbumNumber, which reads the leading digits after the first "&book=" and gives 0 when there are none or when they overflow 32 bits, and NoSuchAccountText with the site's wording. Register calls AlbumNumber directly. The reader builds list-page addresses through AlbumFun and gets the album list back as strided strings. AlbumReader hard-codes the "&page=" suffix, the "Password is incorrect" check and the password POST. All of these are facts about one site that have leaked into generic code. I'll move them behind a site object (AlbumSite) that returns structured albums, numbers, addresses and predicates. Then the stride juggling and the free helpers can go away instead of being patched one by one.

Register takes the site so album numbers come from it. Listing carries a shared_ptr to the site it was read from, because later steps such as the album reader need the same site. AccountReader takes the site in its constructor, and so does AlbumReader, by reference. Every place that constructs those readers has to pass one in, and that still needs a look. Tests should pin down that the site's album-number parsing keeps the old behaviour: first "&book=", digits only, 0 on no digits or overflow. They should also check that the cover is kept when the site gives one, and that failures still separate Unreachable, NoSuchAccount and NoAlbums.